Two places each carry their own copy of the same watch: the Bluetooth job sender, while waiting for the session to drain, and the web view, while a page loads. Each gives up once nothing has moved for the idle limit. Each copy re-arms a timer by hand and works out the quiet time itself. I want that behaviour written once and shared, so both callers time out in the same way and later fixes land in one place.

Right now `afterWritten` records `waitStarted_` and calls `watchWriting`. That sets a `Timer`, and when it fires it takes the later of `waitStarted_` and the session's `lastWritten()` as the last movement. It calls `writingStalled()` if the quiet time has reached `defaultIdleLimit()`; otherwise it re-arms for the time that remains. `WebView::lookAtLoadAfter` repeats the same loop against `lastProgress_`. I am moving this into one `IdleWatch` that takes the limit, a function that reports the time of the last movement, and the action to run once the limit passes with nothing new. `start` and `stop` replace assigning a new `Timer`. I prefer this to keeping one helper per class, because the two copies have already begun to drift apart.

For the sender, I now pass only `lastWritten()`. The watch therefore has to count from its own start time, as `waitStarted_` did. Otherwise a session that last wrote long ago would trip the watch at once. `waitStarted_` and `watchWriting` go away, along with the RunLoop and Clock includes in the header. The stall action stays wrapped in `inThisJob`, and draining still stops the watch first. In `WebView`, the `alive`, `isLoading()` and `timedOut_` checks move into the action. `watchLoad` returns early while the watch is already running. A test should pin down two things: that the watch fires only after a full limit of quiet measured from its start, and that any movement during the wait pushes the firing back by a whole limit.